Exporting a flyer offers a plain PDF, a print-quality PDF and pictures, but nothing a print shop can take as it is. A "Press-ready PDF with bleed (*.pdf)" type is wanted in the export dialog, just after the print-quality PDF. With it comes an "Add crop marks" check box that works only for that type and is remembered between exports. Before the press page is made, the user should be told about any press-check errors, such as text too close to the trimmed edge, and be able to stop. Warnings should not be raised there. Without this, flyers sent to a printer risk trimmed-off text and rejected files.

Today the export test expects the dialog to offer the plain PDF filter, `PrintQualityPdfFilter()`, the three screen pictures and the two print-size pictures. The export code only ever asks the page maker for `PrintPageWork::PreflightOnly` and then `PrintPageWork::Pdf`. It confirms the preflight with `page.findings` alone, so any press checks the page maker reports are never shown. `ChooseExportPath` returns a path and a selected filter and nothing else. There is nowhere for a crop-mark choice to live.

The export side gets a press filter inserted at position two and a `work` argument on `ExportPrintQuality`. When the work is not `Pdf`, the error-level entries of `page.pressFindings` are added to the findings shown by `ConfirmPreflight`. `ChooseExportPath` gets a `cropMarks` pointer. When it is given, it switches to the non-native dialog and places a check box named `IDC_CHECK_CROPMARKS` in the dialog's own grid layout. I could have asked about crop marks with a separate question after the file dialog. But that would appear for every PDF and would split one choice across two windows. A check box under the file type belongs to that type, and the object name lets a test find it. The enabling probably follows `filterSelected`, so the test has to emit that signal itself after `selectNameFilter`.

In this test file, the offered-filter comparison needs the press filter string inserted after the print-quality one. I also need a new `exportPressReady` slot, which needs `QCheckBox` and `std::optional`. Its fake `PrintPageFn` records each `PrintPageWork` it is asked for. It returns one error-level safe-zone finding and one warning-level "Small text." finding. It gives an empty PDF for `PreflightOnly` and fixed bytes otherwise. The driver is a timer that polls the active modal `QFileDialog` until both the name edit and the check box exist. It first selects the print-quality filter and records whether the box is disabled there, then selects the wanted filter and records whether it became enabled. If asked, it sets the box, types the name, and accepts on the next tick. The tick is optional so that one run can leave the box untouched and show what was remembered.

The test pins down five things. First, declining the question asks exactly once. The text starts with the safe-zone message and does not contain the warning. Only `PreflightOnly` is asked for, and no file is written. Second, accepting with the box ticked asks for `PreflightOnly` then `PressWithMarks` and writes exactly the fake bytes. A fresh `CAppSettings` then loads `LastExportFilter` as the press filter and `ExportCropMarks` as 1. Third, with no touch the next export still asks for `PressWithMarks`. Fourth, unticking gives `Press`. Fifth, the print-quality type asks no question and still uses `Pdf`, which shows that press findings stay out of it.

There are edge cases to watch. The warning must not leak into the question, which is why the fake has one of each level. The print-quality run relies on the flyer's own findings being empty, so no question is expected. I use `asked.value(1)` rather than indexing so that a short list fails the comparison instead of crashing. The question queue is drained with `TakeAsked()` after each run, so answers do not carry over.

Other places also need a look. Probably the settings class needs the new crop-mark field saved and loaded, and the caller of `ChooseExportPath` must pick the work from the filter and the box. The command-line quality option and the page maker's press box are tested elsewhere.